The file-name cleaning that turns a report title into a usable file name sits inside the printer code. Only the PDF path suggestion can use it. Other parts of the program that need names the file systems accept should be able to share the same rules, rather than copy them.

Today safeFileName is declared and defined in the printer module next to proposedPdfPath. It replaces control characters, DEL and the characters \ / : * ? " < > | with underscores. It strips blanks and dots from both ends, because Windows drops trailing ones and a leading dot hides the file. When nothing is left it returns "ケモロ". None of this depends on printing, so it belongs in the paths namespace beside toFolder, parentFolder and lastComponent. Copying it where it is needed would let the rules drift apart, so I move the body unchanged instead.

Then I declare it in the paths header with the same comment, now starting "A file name" instead of "A name". I drop the printer declaration, include paths.h in printer.cpp and call paths::safeFileName from proposedPdfPath. The existing data-driven test switches to paths::safeFileName and needs the paths include. Its cases should still pin down the replaced characters, trimming at both ends and the "ケモロ" fallback. I still need to check for any other caller of the old unqualified name.